When field editing is on in the viewer grid, a Decimal amount column such as Cost displays in the current money format, for example "1.234,50" under a decimal-comma system format. But the cell only accepts input written with a dot as the decimal point, so amounts can't be typed the way they are shown. Typing into the grid should work like the record editor: amounts are entered in the money format in force, and bad input is rejected.

Right now, `ViewerColumns::storeCell` handles `Whole` and `Decimal` in one case. It trims the text, parses it with `QLocale::c().toDouble`, and throws a `DbfError` if parsing fails or if a whole column gets a fraction. That C-locale parse is the problem. Under a comma-decimal format, "12,75" fails outright. A value with a thousands separator is likely refused or misread too, while the same value displays fine. I'll split the cases. `Decimal` will trim, map empty text to a null number, and otherwise parse with `NumberFormat::current().parseMoney`, which presumably is what the record editor uses. If that returns nothing, it throws "is not a valid number." `Whole` keeps its C-locale parse and floor check, with the message fixed to "whole number." I'm deliberately not sending whole columns through the money parser, since counts aren't currency. I need to include NumberFormat.h.

The test should set a system format with ',' as decimal and '.' as thousands and switch the currency menu to System. Then it checks three things. First, Cost displays "1.234,50". Second, setData with "12,75" stores 12.75. Third, "12,7x" makes setData return false. Switching back to US should then show "12.75". Also worth checking: does an untouched cell still write back exactly as stored?